Today a search has no overall time bound per host: every request to a slow or unreachable host gets the full per-transfer limit. A clan search with many members can therefore drag on for a very long time. A search should get a fixed share of time per host. Once that time is spent, no further requests should go to that host, and any transfer still running should end when the time runs out.

Right now Prepare sets CURLOPT_TIMEOUT_MS straight from limits.total_limit, so each transfer gets the full limit no matter how much of the search's time is already gone. HttpRequest will carry an optional deadline. The helper TimeAllowed gives the smaller of total_limit and the time left before the deadline. In Prepare I use that value instead of total_limit, so a transfer already under way stops at the deadline. The per-request limits stay in place and are only shortened. I clamp the value to at least 1 ms. curl reads a timeout of 0 as no timeout, so a deadline that arrives between the caller's check and Prepare would otherwise leave the transfer unbounded.

The callers still have to check first. CurlHttpGetter::Get and CurlBatchGetter::Start answer at once with kTimedOut when TimeAllowed is zero or less, so no connection is opened. Tests should pin down a few things. Requests in one search, including nested searches and batched requests, must share one deadline per host. Requests outside a search must carry none. Once the budget is spent, no requests may be made at all.